Blob-based product updates leave debris and are not robust to crashes. A launcher that dies or fails mid-download leaves ".part" files in the product's blob folder, and these pile up and use disk space. A failed attempt to finish a blob can also leave its part behind. Every process uses the same part name, so a leftover can get mixed up with a fresh download. After a power cut, the product's records can name files whose bytes never reached the disk. The update should clean up after itself, keep each process's partial files apart, and make sure files are on disk before the records that list them.

Today `blob_worker` downloads each missing blob into `<sha256>.part` inside the product's `.blobs` folder and then finishes it into place. If that finishing step fails, the code records `fs_error(done, ec)` as the error and moves on, but the part stays on disk. Parts left by a launcher that crashed are never cleared at all, because nothing in `update_by_blobs` looks at the folder's existing contents beyond creating it. The part name depends only on the hash, so a stale part from an earlier process has exactly the name the current process is about to write.

I plan to give parts a per-process name, `<sha256>.<pid>.part` using `current_process_id()`, and to remove the part right after a failed finish. The product's lock already keeps other launchers out of this folder, so any `.part` present when an update begins is an orphan. Just after `create_directories(blobs)` I sweep the folder and delete every regular file whose name ends in `.part`. I considered relying only on the sweep, but removing on failure keeps a failed retry from holding disk space while the rest of the update runs. The per-process name still helps during the window before a sweep, so a dead launcher's half-written bytes are never taken for ours. The sweep stays best-effort: errors from iterating or removing are ignored, because a leftover part is a cleanup concern and should not make the update fail.

Durability is the other half. `update_by_blobs` builds the staging folder and then writes `.files.json` and `.product.json`. Those writes can reach the disk before the blob copies do. I call `flush_file_system(staging)` after `carry_player_files` and before both records are written, and a flush failure becomes an error that names the staging path. This matches what the archive install and the sync path now do. On Windows the flush tries the whole volume first and falls back to flushing each file, skipping any file it cannot open for writing.

I also want an early call to `work_folders_are_own(folder)`, returning its error before anything is touched. The work folders are named by appending a suffix to the product id, such as `.blobs`, so one product's work folder could probably coincide with another product's folder. The archive install gets the same guard, and I still need to check exactly what the helper compares.

Tests should pin down several things. Stray `.part` files in `.blobs`, including old-style names, are gone after an update starts, while regular blobs are untouched and a directory ending in `.part` is left alone. A failed finish leaves no part behind. Part names include the process id. The update stops with an error and writes neither record when the flush fails. Finally, an update aimed at a folder that fails the ownership check changes nothing on disk.